Writing a distance transform into an image is slower than it needs to be on large pictures. The per-pixel conversion that turns squared distances into grey values runs on a single thread, while the other imaging algorithms already spread their work across cores. Please make this step use multiple threads as well. The output must stay byte-for-byte the same in every mode: plain, offset, and the mode that keeps the original value at the low end. That includes the edge handling and the case where every pixel is a site. While touching the file, keep its formatting consistent with the narrower line width used elsewhere.

In `CDistanceTransform::WriteTo` the image is first checked. It must be valid and match `m_nWidth` by `m_nHeight`, or the function returns. After that, a double loop visits every interior pixel, meaning rows 1 to h-2 and columns 1 to w-2. For each one it takes the square root of `m_pDistance[i]`, scales it by `inv` and `range`, and adds `offset`. A NaN, or a value at or above 2147483648, goes to the low end. The result is clamped to 0..255 and written into the first three bytes of the pixel, except that mode 2 writes 255 minus the result, or keeps `p[0]` when the result is at most 128. Once that loop ends, `copyBGR` fills the one-pixel border by copying from neighbouring interior pixels.

This loop is the hot part of the function, and it is embarrassingly parallel. Each pixel reads only its own `m_pDistance` entry and the shared constants `inv`, `range`, `offset` and `mode`. It writes only its own pixel. Mode 2 also reads `p[0]`, but that is the same pixel it is about to overwrite, so there is no cross-row dependency. The other imaging code already splits rows with `gf::ParallelFor`, which hands a half-open chunk [r0, r1) to each worker. I will do the same thing here and choose the thread count with the shared thread-count helper from the algorithm-threads header, probably its `ThreadsFor`, sized by the pixel count w*h. That way small images stay on one thread, as they do elsewhere. I prefer to split by rows rather than by flat pixel index, as `ForEachEigen` does. Row splitting keeps the existing x/y loop and its border exclusions intact, and each chunk writes whole contiguous rows.

The mapping needs care. I pass h-2 as the item count and offset each chunk by one, so y runs from r0+1 up to but not including r1+1. That reproduces the old range of 1 to h-2 exactly. When h is below 3 the count is zero or negative. The old loop simply did nothing in that case, so I need to check that `ParallelFor` treats a nonpositive count as empty and does not misbehave. If it does not, I will guard the call. Width under 3 is handled by the inner loop as before.

Ordering matters for the border pass. `copyBGR` reads interior pixels that the parallel loop writes, so the border copies must start only after every chunk has finished. I expect `ParallelFor` to join before returning, since the other callers rely on that for their results too, but I will confirm it. The border code itself stays serial. It is linear in the perimeter, and threading it is not worth the effort.

The remaining edits are formatting. I will wrap the long declarations in `squared`, the size check in `WriteTo` and the `copyBGR` body to the narrower width, and tidy the `offsets` parameter spacing in `visit`. This matches the reflow happening in the other imaging files. None of it changes behaviour.

A test should compare the threaded output against a straightforward serial reference on images large enough to actually spread across several threads. It should cover modes 0, 1 and 2, and for mode 2 it should start from a non-uniform image so that the pass-through branch is exercised. It should also cover degenerate sizes, with height and width of 1, 2 and 3, and an image where every pixel is a site, so that the NaN path still yields the low end. Finally, it should check that the border pixels equal their interior neighbours.